The indicator-lamp widget shares its class name, Lamp, with the lamp-driver board's model of a single lamp, both in namespace veldra. Wherever both end up linked into one binary, the two definitions collide and the program breaks. The widget needs a name of its own so the simulator and its tests can link the board model and the lamp widgets together.

Today the board windows build each row's lamp as a Lamp widget, and ShowBorder uses qobject_cast<Lamp*> to tell a pressed lamp from a pressed label. The widget class, declared final and deriving from QWidget in veldra, uses exactly the name the lamp-driver board's model class uses. Two different classes with one fully qualified name break the one-definition rule. Constructors, member functions and Qt's meta-object symbols can be merged silently at link time, so whichever definition wins is used everywhere, and the breakage only shows in programs that link both. Putting the widget in a nested namespace would also separate them. Renaming it to LampWidget is simpler, and it says what the class is: the on-screen picture, not the board's model.

The rename has to reach every use of the old name: the header declaration, with a comment on why the name was chosen; each member definition; the forward declarations and the Row and EndControls fields; construction in the board form, the track form and the program form's run row and CPU lights; the connect to clicked; and the findChild/Find lookups in the tests. In this file that means the constructor call in MakeRow and the qobject_cast in ShowBorder. Object names such as imgOn_ stay as they are, so lookups by name still work. The existing lamp tests are the check: they should still find their widgets and read the same images, now in a build that links the board model too.